The row-start benchmark no longer builds after the sample list document and the method run stopped taking a bare config database and a separate clock. It needs to construct them the new way, so the under-5 ms row-start-to-first-command measurement keeps running.

Today the benchmark builds its `SampleListDocument` from `config()` and passes `config()` and a `SystemClock` as separate arguments to `MethodRun`. The document's constructor now takes a context and takes its config and its method folder from it. Path helpers such as `sample_list_path`, `sample_list_exists` and `export_path` now resolve through that folder instead of a global document path. So the benchmark has to supply a context. From the other caller, `MethodRun` probably now expects a context that carries the clock, instead of a trailing clock parameter.

I include the program context header. I give the document `program_context()` and give the run `program_context_with(config(), clock)`. That way the run still uses this benchmark's own `SystemClock` and config, and the timed path stays what it measured before. I leave the rest of the setup alone: the fixed columns, `start_empty`, the forwarding view and `SampleListRun`. I still need to check that the default program context's folder points where the benchmark's method and list files are expected. Otherwise the syringe check's method file read could fail or time something different.